The benchmarking and probe tools under the Windows UI code do not follow the project's formatting style. Many lines run past the column limit, short functions and switch cases are crammed onto one line, trailing comments are not aligned, and some header includes are out of order or split by stray blank lines. That makes the files tiring to read and means that any later formatter pass mixes unrelated reflowing into real changes. These files should be brought to the project's formatting style, with no change in how the tools behave or what they print.

The file is a measuring tool. It hooks SendMessageA in the process's own import table through PatchSendMessage and times each call in TimedSend. A driver thread then fills the directory box and clicks the scan box with SendMessageTimeoutA, and main prints the slowest answers, a per-message summary and the longest messages. The logic is fine. The trouble is layout. Several statements run well past roughly a hundred columns: the push_back in TimedSend, the NT header cast and the import-descriptor loop in PatchSendMessage, the SendMessageTimeoutA call in Drive, and most of the printf calls in main. MsgName puts every case and its return on one line. The two trailing comments on overMs and profile start at different columns. The include of cstdint sits after cstdlib instead of in alphabetical order.

I think the cause is simply that these tools were written by hand and never run through the formatter. The neighbouring files have the same symptoms. A controls struct has a member list that overflows. One-line helpers such as Fail, AnsiToUtf8, ListWindow and RowCount don't break the way the style wants. An alias table is packed three to a row. Another file separates its Windows headers with blank lines and lists dbt.h and shellapi.h out of order.

I'd rather run the formatter over each file as a whole than fix the worst lines by hand. Hand edits would leave the files still failing the style on the next run, and the next real change would pick up the leftover churn. So I accept the formatter's choices even where they look a little odd. The sort comparator's lambda body ends up broken out onto its own lines, and a comment on the hide declaration is pushed onto the line after the type. The point is that a second formatter run over these files produces no changes.

Behaviour must not move, so I check the risky spots. Reordering cstdint among the standard headers is harmless, because they don't depend on each other. Header order among the Windows headers matters more. windows.h has to stay ahead of commctrl.h, dbt.h and shellapi.h, or those headers fail to compile. When the blank lines that separated the Windows headers into blocks go away, I need to confirm that the sorting still keeps windows.h first. Probably a priority rule in the style does that, but I check it rather than assume it.

The reflowed printf calls must keep their arguments in the same order as the format specifiers. That covers the %*s depth padding, the %zu counts and the %ld count in the summary, where a slip would corrupt output silently rather than fail to build. The import-table loop keeps its condition on imp->Name and its increment unchanged across the line break.

Beyond the files themselves, nothing else should need to change: no names, signatures or output text. For checking, the build is the first test, especially the include reordering. After that, running the timing tool and the probe against the program should print output with the same structure as before: the "scan ... answers" header, the "busy with messages" lines, the top-level message table and the longest-messages section. The last check is that running the formatter again leaves every touched file untouched, which pins down that the files now match the style rather than merely looking closer to it.